When trovan-logd's output path is a FIFO that nobody reads yet, the daemon blocks opening it before it starts listening. A stop signal sent then (SIGTERM, SIGINT, SIGHUP) should end it at once with status 0, the status of a stop, since nothing has been made yet.

In main, once the socket path is resolved, the open of options.outputPath blocks on a FIFO until a reader appears. Stop signals are only taken later, through the signal descriptor passed to LogServer::Run. During that wait a signal gets its default disposition. The default ends the process by the signal instead of as a clean stop, so whoever supervises the daemon sees a kill, not a normal exit.

Before that open, I install a sigaction handler for SIGTERM, SIGINT and SIGHUP. It calls _exit(0) and has a full sa_mask. _exit is the right call inside a handler, and it skips destructors and atexit work, which is fine because nothing exists yet. Masking and the signal descriptor probably take over later. I still need to check that the handler cannot fire once the server has made its socket, because exiting there would leave the socket behind. A test should start the daemon against an unread FIFO, wait until testdrv::WaitsInOpen reports it asleep in the open, send each signal, and expect exit status 0.